The CRC search in ChecksumFinder::searchCrc is slower than it needs to be. For every candidate generator, in both reflected and normal forms, it re-derives which bytes of the difference the checksum covers. Each pair being checked should be scanned faster, with the same matches found as today.

Right now searchCrc loops over reflected false and true and over odd generators from 3 to 255. For each one it calls ChecksumFamilyValue(probe, difference, length) and compares the result with checkDifference. That generic path probably works out the covered bytes from place, cover and length on every call, even though none of those depend on the generator. So the same byte extraction runs about 250 times per pair. I'll use checksums::CoveredBytes(place, cover, length) once, before the loops, to get the covered mask. Then I walk b from 0 to length, put each covered byte of difference into a small buffer of eight bytes, and call Crc8(probe.poly, reflected, bytes, count) directly inside the loop.

The buffer only holds 8 bytes, so I'm assuming length never goes above 8. That fits a 64-bit difference. The mask uses 1u << b, so b stays well under 32. I still need to check that Crc8 matches what ChecksumFamilyValue computes for Family::Crc: same byte order, same initial value, and the same treatment of reflection. A test should run both paths over a range of places, covers and lengths and confirm that searchCrc accepts exactly the same (poly, reflected) pairs as before.